Verifying a converted output can take a long time, and the caller gets no word on how far along it is. Callers of VerifyRows should be able to learn after each message how many have been checked out of the total, so they can show a progress display.

VerifyRows already takes `yield` and `stopRequested` hooks, but nothing reports how far the check has got. The checker inside groups each source under its mailbox as rows are added and then walks every mailbox's sources. That makes the total known before checking starts. I'll keep a count of sources as they go into `byMailbox_` and call `progress(++checked, toCheck_)` after each message is encoded, before the stop check, so even the message that leads to a stop is counted. Because the count comes from what was actually queued, a file listed twice counts once, provided the adding step already drops duplicates. That is probably so, but I still need to confirm it.

The new parameter gets an empty default and is checked before each call, so existing callers keep working. It goes last, after `stopRequested`, and the header comment needs a line describing it. A test should confirm that the calls rise one at a time to `count`, that duplicates are not counted twice, and that no call is made for empty rows.